When memory runs out while a model is loading, the out-of-memory message appears at the wrong moment. In the deferred initialisation that runs on first paint, it only appears after the load's job has already ended. During an ordinary load, only a memory failure while building the model or setting up the view is handled. A failure later in the load escapes. I want any memory failure during a load to end it the way Cancel does, with the user told while the job is still running. The window should close afterwards only if no model is shown.

In pInitWhenPainted, the JobScope is declared inside the try block. When m_view.Init() throws, the scope is destroyed during unwinding, before the catch runs, so ReportOutOfMemory is called after the job has ended. In pLoadModel, the try/catch covers only InitializeWithWS/InitializeWithCIF and the m_view.Init call for an already opened window. Anything that throws later in pLoadModel, such as the first-open path that resets m_clRender, is not caught. The existing comment already says the close must wait until the load's job has ended. The report has to happen before that point, while the job is live.

My fix is to put the job and the handler at the same level, with the JobScope outside and the try inside it. In pInitWhenPainted I reverse the nesting, so the catch runs while the job is still alive and close() follows after the scope ends. For the normal load I move the handling out of pLoadModel into pLoad. There, pLoadModel runs inside a JobScope and a try, so an out-of-memory anywhere in the load is caught, and close() stays outside the block. pLoadModel then becomes straight-line code again. The m_bOpened check splits into the branch that calls m_view.Init and the branch that defers setup to the first paint.

The harder part is the result after a failure. pLoadModel used to return shownBefore from its own catch, but once the exception leaves pLoadModel that local value is gone. pLoad therefore has to ask the window whether a model is shown, and I use ModelShown() for that. This is only correct if the failed load puts the window back as it was, so I still need to check that pLoadModel's partial changes are undone on unwind. I also need to check whether pLoadModel opens a job itself, because that would nest inside the new scope. Exceptions other than out-of-memory still propagate as before.

Tests should cover three things. Each should inject an out-of-memory failure at a different point: during model initialisation, during m_view.Init, and in the deferred paint-time Init. In each case the report must happen while the job is active, and close() must happen only after the job ends. The window should close when no model was shown before, and should stay open with its earlier model otherwise.